With Caps Lock on, Ctrl+Shift combinations in the terminal canvas still fire the zoom, copy, paste and clear shortcuts. The same happens when the keypad's plus is pressed with Ctrl+Shift. These keys should not trigger canvas shortcuts when Caps Lock is on or when they come from the keypad. Even then, they must not leak into the shell as typed input.

Right now `TerminalKeyTranslator::shortcut(key, modifiers)` looks only at whether Ctrl+Shift are the only modifiers held and then maps the key to copy, paste, clear or a zoom action. Caps Lock never reaches it. Qt's `KeyboardModifiers` don't carry the lock state, so I have to read it from the event's native modifiers. On X11 and Wayland, bit 0x2 of that state is Lock. On other platforms I can't decode it, so there I treat Caps Lock as off. I'll put that logic in a small static `capsLockOn(nativeModifiers, platformName)` so it can be tested without a real keyboard.

I'll split the existing function. The pure key classification becomes `shortcutKey`. `shortcut` gains a `capsLock` argument and returns nullopt when Caps Lock is on or `Qt::KeypadModifier` is set. The canvas still needs to know that a key is a shortcut key even when nothing is performed, so that it doesn't get typed as input. The canvas's `performShortcut` will pass in the reading from an injectable caps-lock reader. The tests should pin down both answers for every case: whether the shortcut is performed, and whether the key counts as a shortcut key.